The sound event (TSE) table and the sound container (TSC) table each carry their own copy of the same loading code. Each one opens the file, checks the header, copies the table name, allocates the records, reads each record's name and element list, and frees everything on failure. The two copies can drift apart, and a fix made in one is easy to miss in the other. The TSC header also pulls in the SET table header only for the name-size constant. I want a single shared way to load and free these tables, with the same behaviour as today.

Today EFSETTable::Initialize does all the work inline. It calls Free, opens the file with the "TSE" extension and reads the header count. It then copies the name into mszName through strncpy, which turns a null name into an empty string. After that it rejects counts that CanHold says cannot fit MIN_RECORD_BYTES, and it returns false on a count of 0. Finally it allocates with nothrow and loops: read the fixed bytes, Decode them, bump mui32Count, then ReadName and ReadWords. Any failure reports damage and calls Free. The EFTSCTable header declares a matching private Free and includes EFSETTable.h. That include is probably there only for EF_SOUND_TABLE_NAME_SIZE, so its source file very likely repeats the same loop with a different record type and decoder. That duplication is the thing to remove.

My plan is to put the logic into EFSoundTableFile as two static member templates on the record type. One reads a table; it takes the global flag, the name, the extension, the target name buffer, the fixed byte count and a decode function. The other frees the names, the element lists and the array, and sets the count to 0. I'm choosing a template with a function pointer over a common base class because EFSoundEventData and EFSoundContainerData only need to share the member names mpszName, mpui32Elements and mui32NbElements. A template needs nothing more than that and leaves the data structs alone. EF_SOUND_TABLE_NAME_SIZE moves into the file header, so both tables include it and the TSC table no longer depends on the SET table. The header now needs <new> for std::nothrow. The fixed bytes go into a stack buffer whose size is EF_SOUND_TABLE_FIXED_MAX, 60. The event decoder reads up to b + 56 plus four bytes, so 60 covers it; I still need to check that the container's fixed size fits too. If a caller passes more than the buffer holds, the read is treated as failed and the table is reported damaged, so the buffer can never overflow.

The ordering has to stay exactly as it is. The name is copied only after the header is good, and it is copied even when the count later turns out to be 0 or damaged. I replace strncpy with a bounded copy loop that treats a null name as empty and always terminates within 256 characters. Unlike strncpy it does not zero-fill the rest of the buffer, but nothing reads past the terminator. The pointer nulling moves out of Decode: the loader sets mpszName and mpui32Elements to nullptr on each record before reading, so a record whose fixed read fails is still safe to free. The count is still set to r + 1 before the reads, so a failure part-way through frees exactly what has been allocated.

What else has to change: EFSETTable drops Free and its helpers, its destructor calls the shared free, and Initialize becomes a single call. EFTSCTable's source needs the same treatment with its own decoder and extension, and its Decode should stop nulling pointers.

A test should cover several cases. A missing file or a bad header returns false and leaves the name untouched. A count of 0 returns false but still copies the name. A count that is too large for the remaining bytes is reported as damaged. A record truncated in its name or element words leaves no records and a count of 0. Names of 256 or more characters are truncated with a terminator, and a null name becomes an empty string.